The check that a double fits the 32-bit integer range is written out by hand in several places. The code that reads an integer-or-float size argument (truncate, check range, fire out-of-range) is also copied across several datatypes. The copies can drift apart. Each rule should live once in the integer datatype and be reused, with no change in behaviour.

Today float_out_of_range and truncate_checked in the integer module each spell out isnan plus two comparisons. The vector scalar math and count_of, along with two private size_arg helpers, use the negated form, !(d >= -2147483648.0 && d <= 2147483647.0). Both forms reject NaN, so they agree, but nothing ties them together. I'll add a constexpr in_range to the integer header, written as the positive comparison so NaN falls out naturally. float_out_of_range and truncate_checked become !in_range. I'll also add truncated_arg, which returns an integer! as is, and otherwise truncates a float toward zero and fires script_out_of_range on the value when the result doesn't fit. That is exactly what the two size_arg copies do, so they go, and count_of becomes a call to it. count_of fired through series::fire_out_of_range, so I still need to confirm that fires the same script out-of-range error.

While I'm in the includes, the lexer-numbers and random headers have moved, so those paths need updating. Tests should check that 2147483647.9 truncates and succeeds and that 2147483648.0 fires. They should also check that NaN and -2147483649.0 fire, and that negative map sizes still fire after truncation.